When an owner sets the current row and column in the table form, the table window takes no notice. A table that is shown again on the row the owner remembered still opens on the first cell. If the owner moves the current cell later, the window's next write overwrites that choice and the owner's position is lost.

The window should open on the cell the owner asked for. It should also follow the owner whenever the owner moves the current cell on its own, in grid view and in form view. Out-of-range positions should be clamped to valid cells, not rejected.

Today the form's curRow and curCol only flow one way. SetCurRow, SetCurCol, MoveTo, Commit, BeginEdit, Copy, Paste, the form-view switches and DeleteSelected all copy the window's cell into form_. Nothing reads it back. The constructor leaves current_ at its default, and Sync compares head1, rows and the rest but never the current cell. To notice that the owner moved the cell, I need to know what the window last wrote. So I'll route every write through one helper that also records the values it published. Sync then treats any difference from that record as a move by the owner. This only holds if no write site bypasses the helper. Otherwise a stale record reads as an owner move and the cursor jumps, so every direct assignment in the other files has to change too.

Sync should read the owner's values at entry but apply them only after ApplyRows, so the clamping uses the new row count. In form view the mapping is turned around: the row goes to record_, clamped to at least 1 and at most the row count (or 1 if there are none), and the column goes to current_.row. Following the owner invalidates cachedRow_ so the line is read again. Moves made while inCommit_ is set are not followed, because Commit restores its remembered cell itself. DeleteSelected is a deliberate exception: the driver moves the owner's row, but the window should keep its own. So it publishes before Sync and touches the line once, letting the owner drop the deleted rows. The constructor clamps the column only when ColCount() is positive.

Tests should pin these down:
- A form built with curRow 5 opens on row 5.
- An owner move followed by Sync is followed, with clamping.
- The same move in form view lands on the record.
- A Sync with no owner change leaves the cell where it is.
- Deleting rows does not jump the cursor.
- A commit keeps its remembered cell.